The simulated programmer's trace shows only what the program sent. It does not show when the last sent character actually reached the programmer at the line rate. That makes it hard to reason about line timing and latency. Each sent line in the trace should also record when it finished arriving.

Right now the pty round-trip test checks that the first trace line ends with " < CC000000#", the frame the program sent. The model's receive is changing so that it returns the time the last character reaches the programmer. With the line rate and an adapter latency timer now in play, I want that arrival time in the trace too. Otherwise a reader can't tell how long a frame spent on the line.

The sent-line entry gets a suffix after the frame, " | line until " followed by the time. The test can no longer use endsWith, so it should check that the line contains " < CC000000# | line until ". I won't pin the exact time in the test, because it depends on the timestamp and baud. The answer lines (" > 连接成功!", " > 1E") keep their form and their endsWith checks. The trace writer in the sim probably needs updating to use receive's return value.